Highlighting grammars with rule names that contain capture references, like "meta.tag.$2.html", allocate a new scope path on every match, even when the same tag appears again and again under the same parent. Flattening a captured scope also makes a fresh copy of every capture, including the many that have nothing nested inside them. On large markup files this turns into a lot of needless allocation and duplicate path strings. Repeated names should share one path, and simple captures should not be copied. The highlighting result must stay the same.

Today `AppendRuleName` only uses the caller's `PathMemo` for plain names. When a name contains `$`, it substitutes the captures and then appends with a throwaway memo, so every match builds a new path, even if the substituted name and the parent are the same as last time. I want to keep the substituted text in the memo itself, next to `parent` and `result`, and return the cached result when the parent path and the substituted string both match. If either differs, I clear `result` before appending so that `AppendScopeName` cannot hand back a stale path just because the parent is the same. I store the string in the memo first and append from that stored copy. A test should check that two matches producing the same tag under one parent give the identical path object, and that a different captured tag gives a different one.

In `ProcessCapturedScope`, a child that starts at the current column is handled by recursing. For a child with no children, the recursion just stores a new `Scope` covering the child's own span. I would rather store the child's own shared pointer. I set its depth to what the recursion would have used, `context.depth + 10`, and its kind to the kind computed here. For that, `scope` and the child can no longer be const, in the definition and in the declaration, and the header comment should say so.

Zero-length children still go through recursion. Two things need a careful look. First, the recursion's kind falls back to the child's own kind when there is no pending scope, while I assign the parent's, so I should confirm that this matches. Second, mutating a child that stays in the parent's tree must be harmless if that tree is processed again.